The register port class still carries device-level helpers for voltage measurement, monitor records, sense range, temperature, trim and the signature, mixed in with the raw I2C transport. The fault log and trim already have their own block modules, so the port is half split and hard to follow. I want each of these operations to live with its functional block and to be called as a block-level function that takes the port. The port should keep only transport, probing and configuration. Behaviour, error reporting and bus traffic must not change, and the tests and the benchmark must call the new entry points.

Today the tests drive everything through the port object. Calls like port.MeasureVoltage(3), port.MeasureVoltageRanged(4), port.ReadMonitorRecord(2), port.ReadSenseRange(1, &raw), port.ReadSignature(), port.ReadTemperature(1), port.ReadTrimCode(2) and port.WriteTrimTarget(0, 0x1234) all sit beside the transport calls: ReadRegister, WriteRegister, MaskedWrite, ReadBlock, ReadMain, WriteMain, ProbeHmu, ProbeMain, UpdateConfiguration and GetError. The fault log already shows the other shape. Its protocol constants live under faultlog in device/blocks/FaultLog.h, and the caller drives the port itself. The port is therefore only partly split, and the measurement and trim logic has no home of its own.

I am going to follow the fault log's lead rather than keep the members as thin forwarders. Forwarders would leave two ways to do the same thing, and callers would keep using the old one. I'm adding an adc, imon, tmon and signature block beside the existing trim block. Each gets free functions that take the port by reference: adc::MeasureVoltage, adc::MeasureVoltageRanged, adc::ReadMonitorRecord, imon::ReadSenseRange, imon::WriteSenseRange, tmon::ReadTemperature and signature::Read. The trim block gains trim::ReadCode and trim::WriteTargetWord. The names drop the prefixes that the namespace now supplies.

The main constraint is that nothing observable moves. In the scripted-driver tests the numbers stay exactly as they are. The ready-bit poll limits stay, and the ranged measurement still repeats a full-scale reading once with bit 7 set on the selector. The last poll's low byte is still used without its ready bit when the device never reports ready. Sense range, signature, temperature and trim-code decoding keep the same expected values. These functions must therefore build only on the port's public primitives and reproduce the exact exchange sequence, including how the number of read replies consumed is counted.

Error handling is the other edge. The operation table in the error tests expects specific error codes, such as kErrorAck, and specific exchange counts for each helper. The free functions must go through the same path that records GetError. Demo mode needs care too. The DemoPort test expects the ramped values, the temperatures -4.75 and -4.5, and a zero monitor record. It also expects the trim target write to leave driver->writes empty. So the block functions must not reach around the port to the driver. The board test "IMON1 gain of a pending write" means measurement ignores a sense-range write that is still pending and keeps the default gain of 50. Wherever that pending state lives, probably inside the port, the adc block must still measure with the default range rather than the pending write, and I need to check that before moving the code.

Beyond this test file, every caller needs updating. That covers the board test helpers RecordBit and WriteTrip and the measurement case table, the error-path operation table, and the benchmark, which measures each operation by name. The benchmark labels can keep their old strings so results stay comparable. Each of those files needs the new block headers; the benchmark already includes Trim.h. Any production callers of the removed members still need a look.

For tests, I'm keeping the existing cases as the pin. The values and script-exhaustion checks are unchanged, so passing them shows the move preserved the wire behaviour. The demo test's check that no writes reach the driver guards the demo path, and the error table guards error propagation through the new entry points.